Settings written without marking the pool modified, such as the scoring page's switches stored as a box is clicked, the fees, or a repair on reading, are ignored by scoring. The old scores and reports stay until some other change happens, so the standings shown are wrong. The pool should still not show as modified. The scores or reports these settings affect should become stale, so the next read rescores them. A report refresh already under way should then be rejected as out of date. Values nothing is worked out from, such as a splitter, should change nothing.

Today rememberSettings just runs the edit on store_ and does nothing else. It does not touch the revision or set scoresStale_ or reportsStale_. Turning off basic scoring from the scoring page leaves stale scores in place, and ReportRefresh::apply will accept tables built before the switch. I can't route this through changed(), because that also calls SetSaved(false), and these writes must not mark the pool modified. So I'll move the staleness part of changed() into a private madeStale: touched, then the Scores or Reports flag. changed() becomes madeStale plus SetSaved(false). rememberSettings then runs the edit through recordSettingsEdit, the same way the table is used for other setting writes, and calls madeStale only when the stale kind isn't Stale::Nothing. That way a splitter position or a value rewritten unchanged leaves the revision alone, and no refresh under way gets redone for it.

The header comments about revision() and rememberSettings need updating to match. Tests should check several cases: clearing and ticking basic scoring, and ticking upset points, each give a new revision, scoresStale, and the right score on the next read. A fee should give reportsStale. Rewriting the same value or a splitter should move nothing. In every case isSaved should stay true. A report test should confirm that earlier tables are rejected and that the rebuilt standings show the new scores.